When a process dies while it holds an index block, anyone who next wants the index waits out the whole counted wait before the stale block is broken. The breaking is also too blunt. After the wait, a marker block is removed even if the process that owns it is still running. Deleting a block and then recreating it leaves a gap that another waiter can slip into. Releasing a held block also closes it before deleting it, which can remove a block someone else has just created under the same name. Blocks left by dead holders should be taken at once. Blocks whose owner still runs should never be broken.

Today `WaitForAccessToIndexFileEx` tries to create the block file exclusively and, on failure, loops. It counts blocked seconds, and in "Index Unblock Mode" it deletes an existing block outright when a held block is requested. When the attempts run out, it calls `UnBlockIndexFileAccessEx` with the marker kind to delete the file and then tries `CreateBlock` again. Nothing in the block tells whose it is, so a block left by a crashed process and a block held by a live one look the same, and both get the full wait. Marker blocks close their handle at once, so after the wait nothing stops their deletion, even while the owner still works under them. The delete-then-create pair also leaves a moment with no file, which any other waiter can win.

Release has its own hole. `CloseHeld` closes the held handle, and `UnBlockIndexFileAccessEx` then deletes the path by name. Between those two steps the file is unlocked. A waiter may take it for an orphan, or the name may already belong to a new block by the time the delete runs. So I want the release to delete the file while the handle still holds it, and to leave the name alone when it no longer refers to our file. `platform::DeleteHeldFile` does exactly that. `CloseHeld` will report three outcomes: unknown handle, deleted, or not deleted. The unblock call returns 1 or 0 from that result. An unknown handle keeps the old behaviour: it is ignored as before, and the path delete is still tried.

For waiting, every block now carries its owner's record. `Finish` writes our record into the handle for both kinds of block before a marker closes. On a "file exists" failure I examine the block. If it is an orphan, I claim it in place and finish with the claimed handle. I don't delete and recreate, because claiming avoids the gap. I could have widened the existing "delete and retry create" path, but that keeps the race I am trying to remove. Unblock mode now breaks only blocks whose state is unknown, and it returns the claimed handle directly instead of deleting first.

At run-out, a block whose owner is known to be live is left alone and the call returns 0. A held block that stays live keeps its lock through all 80 further tries. Anything else is claimed forcibly. While the claim reports busy, meaning someone else is mid-claim, I retry once a second up to `kIndexUnblockRetries`. Any other failure returns 0. The state I act on comes from the most recent loop pass. That means a block that changes hands during the last second is judged by its last examination, which I think is acceptable.

Other callers have to change the same way. The calendar block code needs its own orphan handling and a forced claim that respects live owners. The activity-block wait should take a block whose lock nobody holds, and its release should delete while held. `FileHandle` needs to befriend `DeleteHeldFile`. The header comment describing held and marker blocks should mention owner records.

Tests should pin down the following. An orphaned block, of either kind, is taken without waiting. A marker whose owner runs survives the full wait, and the call returns 0. An unknown-state block is still broken after the wait, and at once in unblock mode for held requests. Releasing a held block deletes the file with no unlocked window. If the name has been replaced by another block, release leaves it and returns 0. An unknown handle value still falls back to deleting by path.